Error positions reported as "LINE:COLUMN" have wrong columns. The first and second characters of a line both show column 1, later characters are one too low, and an error at the very start of input beginning with a newline gets a huge column. Columns should count from 1, like lines.

`Position` clamps the offset and counts lines from 1 correctly, but the column math is off. It searches back with rfind from offset - 1, or from 0 when offset is 0. When no newline is found, the column is the raw offset. Otherwise it is offset - start - 1. Both are 0-based, and the final `column == 0 ? 1 : column` only hides the zero. So columns 0 and 1 both print as 1, and every later column is short by one. There is a worse case: with offset 0 and a newline at index 0, rfind returns 0 and offset - start - 1 wraps around the size_t.

I'll make the result 1-based throughout rather than patching the zero. When offset is 0 there is no previous character, so start is npos. With no newline the column is offset + 1, otherwise offset - start. That also removes the special case. A byte that is itself a newline still counts on the line it ends, because the search starts at offset - 1. Tests should pin these down:
- offsets 0 and 1 on the first line give 1:1 and 1:2
- the byte after a newline gives column 1 on the next line
- text starting with a newline, at offset 0, gives 1:1
- an offset past the end is clamped

Any expected messages that hard-code the old columns probably need updating too.